The polytomous and dichotomous marginal maximum likelihood estimators each carry their own copy of the EM-cycle bookkeeping. Both set up the loop record and start the progress display. Both record log-likelihood and largest change on every cycle, report "EM cycle N of no more than M" with the masked change, check for cancellation, and then classify how the loop ended. The two copies are identical apart from the progress title, so any fix or wording change has to be made twice and they can drift apart. I want this behaviour to live in one place, with the same messages and loop records as today.

Right now both `PolytomousEstimator::Estimate` and `MarginalEstimator::Estimate` do the same work. They set `loop.step` to `LoopStep::EmCycle` and copy `maxCycles` and `tolerance` into the `LoopRecord`. They call `ProgressInit` with an estimator-specific title and `ProgressSet(0, "Starting EM cycles.")`. Then they pass a lambda to the EM routine, either `poly::RunPolytomousEm` or `mml::RunEm`. The lambda pushes log-likelihood and change into the loop vectors, sets a rounded percent of `maxCycles` with the formatted message, and returns false once the host reports cancellation. Afterwards each fills `passes`, `completed` and `lastChange`, and maps stopped/converged/otherwise to `Stopped`/`Settled`/`PassLimit`. The only real difference between the two is the title string.

I'll pull this into a small shared header under estimation with three helpers. The first starts the loop and takes the title. The second builds the per-cycle callback bound to the host, the loop and the settings. The third finishes the loop from the cycle count, the last largest change and the stopped/converged flags. Keeping three separate pieces, rather than one wrapper that runs the EM itself, is deliberate. The two EM routines take very different arguments (tables and responses versus posteriors, spans, pool and counts), and a single generic wrapper would obscure that. With the helpers, each estimator still calls its own EM function directly.

The callback captures host and loop by reference, so it must not outlive the call. Here it is only used inline, which is fine. Precedence has to stay the same: stopped wins over converged. The percent still uses `maxCycles` as the denominator. Once the formatting moves, both files can drop `output/masks.h`, provided nothing else in them still uses it; the new header takes that dependency instead. Tests should check three things. The progress messages must stay byte-identical. The `LoopRecord` vectors must match the number of cycles. A cancellation mid-run must yield `LoopEnd::Stopped`, and reaching the cycle limit without converging must yield `PassLimit`.